zut-batch formats the report's creation time with its own hand-written clock code. The transfer run formats its report times separately. The two can drift apart in source or shape. Every time a report records should come from one place and look the same.

Today the transfer code has a reportTime helper that formats db::localNow() with the mask "YYYY-MM-DD HH24:MI:SS". It sits after now() and is probably file-local, because nothing outside calls it. zut-batch's main keeps its own reportTime, built on std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The shape matches, but the clock does not: db::localNow may differ from the system call, for example if it is controlled in tests. A later change to one copy would also not reach the other.

I will make the transfer helper the only one. I move it up into the zut::transfer namespace ahead of tell() and declare it in transfer_run.h with its format noted. Then zut-batch includes that header, calls zut::transfer::reportTime() for report.created, and drops its copy and the <ctime> include. The manifest side gets the same treatment: it gains a single timestamp helper, and recordCorrection no longer takes a caller-supplied time.

A test should pin down that report.created has the "YYYY-MM-DD HH:MM:SS" shape and comes from the same clock the transfer reports use.